The exercise window ignores the level the teacher sets for a pupil and always draws exercises the usual way. The setting should take effect. At a fixed level, the numbers and the kinds of second set must stay inside that level, up to the full grid at the top level. With no valid setting, the draws and the register must stay exactly as they are today. On an adaptive path, the level should move only between exercises. A step up should earn a visible and spoken star without any grade or number. The pupil's place should survive reopening the window, and a newer place from the register should win.

At the moment `Form_Load` puts the pupil's name in the title, starts a session and calls `AvviaEsercizi`. `NuovoEsercizio` then switches on `TipoEsercizio` and generates. `Rispondente` already carries a level setting and a path state for the pupil, but the window never reads them. So whatever the teacher chose in "Chi sei?", every pupil gets the same draws. That is the whole gap: the window needs to read the setting when it opens and apply it to each exercise.

I want the window to read the setting once, in `Form_Load`. A setting the ladder does not recognise, where either end is invalid or `da` is greater than `a`, counts as no setting at all. The path state starts from `Rispondente.stato`. It is merged with what this run already remembers for the same pupil id, and the more recent of the two wins. This lets a pupil who leaves and comes back carry on from where they were. It also lets a register that has seen more answers, perhaps on another PC, take over. The level itself is chosen only in `NuovoEsercizio`, before the draw. That keeps the rule that an exercise never changes level in the middle of an answer. Choosing it inside the verify path would be simpler, but the verify path runs twice for a wrong answer (the answer and then the help), and the help must not move the pupil again.

Level 1 offers only an empty second set. So the kind actually used has to be resolved from the level rather than taken straight from `TipoEsercizio`, and the opening label must match it. In the level table, adding and removing both start at level 2 now; before, "piu" waited until level 3. Those expectations change in the level tests alongside this one. At level 6 the second set has to hold up to 15 elements, more than the usual ten. Both the starting elements and the pupil's own additions must reach the whole grid and stop there.

The star appears only on the first exercise after a step up the path. It does not appear on the very first exercise, on a step down, or with a fixed level. It is announced for screen readers, and the spoken line is the one praise sentence, "Una stella per te! Continua così.". It contains no level number, so no child hears a grade. Reopening the window must hide the star again.

For the tests I need a register that keeps rows in memory. I also need `cleanup` to reset the current register, `Rispondente`, the remembered paths and `TipoEsercizio`, so that one case cannot leak into the next. For a fixed level I want to check a few things over 100 draws of each kind: N stays within the level's maximum and actually reaches it (3, 5 and 15 for levels 1, 2 and 6); the number of visible first-set images equals N; the accessible name begins with "Primo insieme: N "; and the second set shows every starting element. With no setting I want to use a twin generator with the same seed, so that the window's figure, N, positions and starting count match `GeneratoreEsercizio::genera` call for call. The reported level should be 0 and the star should never show. The register should get 45 rows over 30 answers, half of them wrong, each recording level 4 and no path.

For the path I want to check several things. The pupil starts at level 1 and climbs to 4 within 30 right answers, with exactly three stars. Every row of an answer carries the exercise's level, the new answer count and the current ability. Reopening the window keeps the answer count and level 4. Wrong answers bring the pupil back down to 1 with no star and no praise. Finally, a stored state with 500 answers wins over the smaller one remembered in this run and puts the pupil back at level 4.